The slow-device test picks normal or intensive mode by setting the recording display's two option flags by hand, in two places. The other core tests now choose the mode through the test display in one shared way. This test should match them, so that a mode is always one consistent choice.

Today both the instant-device `reference` run and the parameterised `SlowDevice` test set `optionSelected[0]` to the negation of the mode and `optionSelected[1]` to the mode itself. The recording display now has a small helper that sets the pair together. The fixture's `destroy` overloads and the direct-writes tests already use it. I could leave the raw assignments, since `optionSelected` still exists on the display and would still compile. But then this file would be the last place that hand-writes the pairing. A later change to how the mode is held would miss it, or could leave both flags on. So I call the helper in both spots. That keeps the two flags opposite by construction, and the mode stays in one place.

This test is about serving the window on time. The rules for that pacing probably now live in the serving-pace header rather than only next to the write pace, so I include it alongside `WritePace.h`. I still need to check which names the test draws from each header. What the test asserts does not change: the window is served every 100 ms on a slow device, and the progress steps land where the reference run puts them, in both modes.